When every try fails and the solver falls back to a liquid beyond the model's molality range, the result it restores can come from a later try that was already held to the range limit, instead of the unconstrained result that actually went beyond the range. The fallback should always be the last out-of-range result from a try run without that limit, so what the user gets is the intended model result.

In SOLVE, the loop runs MINIMISER while ERRRESULT is set and NTRY is below 3. Whenever RESULT_RANGE.outside is set, it calls outside.take(), and on the first such try it sets MOLALITY_LIMIT from RESULT_RANGE.withinMolality. Because take() runs on every out-of-range try, a later try run under MOLALITY_LIMIT that still ends outside the range overwrites the saved result. After the loop, if ERRRESULT is still set and outside.range.outside holds, outside.put() restores that result. So the fallback can be a try constrained to the dilution line, not the unconstrained least-Gibbs result that the comment says should stand.

My fix is to take the result only when the out-of-range flag is set and MOLALITY_LIMIT is still 0, and to set the limit there without a separate check. One edge case: if withinMolality is itself 0, MOLALITY_LIMIT stays 0, and a later unconstrained try may take again. That is why the comment should say "the last result … of a try without that limit". A test should force all tries to fail with an out-of-range first try, then check that the restored moles match that first unconstrained try, not a limited one.